An installed copy of Pitchwright has no writable per-user place for settings and working files, because it uses the shared executable folder. Each user should get a folder of their own, seeded with the shipped settings on first start. Build-tree runs should keep working as they do today.

Today main sets up the Qt platform and then goes straight to sweeping the working folders of interrupted new projects. Nothing at startup ensures the program folder exists. For an installed copy, the executables' folder is shared and read-only, so the per-user folder under XDG_DATA_HOME or ~/.local/share has to be created and given the shipped config.ini before anything reads settings or sweeps working files there. The folder logic lives in the platform layer. The install's mark file, XDG_DATA_HOME, HOME and the PITCHWRIGHT_HOME override decide the location, so main only needs to call prepareProgramFolder with executableFolder().

I place the call right after ScopedPlatform and before sweepWorkingFolders, because the sweep probably resolves paths under the program folder. If preparation fails, I print a warning to stderr and carry on rather than abort, since a build tree or an override may still work.

Tests should pin down how the folder is resolved: the mark must be a file, a relative or empty XDG_DATA_HOME is ignored, and the override wins. They should also check that the first start copies config.ini. The Brindle-missing message and the registry default should also be checked, so they look beside the executable as well.